The stop command never updates the capture ledger. A capture that ends on its own, or one stopped through this command, keeps showing as running in the recorded history. Stopping should mark ledger entries correctly. A capture that had already ended before the stop should be recorded as ended by itself, not as stopped by the user.

Right now StopCapture takes the handle, calls VelorantisAPIDiskDumpStop, and writes the outcome. It never touches the ledger that start now writes running rows into. So a stopped capture's row stays 'running' indefinitely. I open the ledger at program_paths.configDb and look up the running captures for the device's MAC. Only when there is a running row do I pay for a status query through CaptureStateOf. If that says the device is no longer capturing, the capture ended before this request arrived, so I mark those rows as ended and not as stopped by us. After the stop call, I mark any still-running rows as stopped, and only when the stop succeeded.

Edge cases: the ledger may fail to open, or hold no running rows. In both cases I skip the status call and stop as before. A failed stop leaves the rows alone. I need to check that the ledger helpers only update rows still in 'running', as kEnd's WHERE clause does, so rows marked ended first are not overwritten as stopped. Tests should cover a stop after the device already ended, a normal stop, and a missing config database. The stop test setup probably needs a configDb the way the start tests now create one from config.sql.